The stamp check that decides whether an info file has changed is tested only on its own. Nothing confirms that a real import stores each file's modification time as the local clock showed it, in summer, in winter and just after the clocks go forward, or that the next run over the same folder then finds those files unchanged. The import path is being reworked, with partial reads of unchanged files, so this round trip needs to be pinned end to end.

The existing tests here call cQelImport::IsFileChanged directly with a date, a time and a file time under a fixed zone, including a daylight-saving day. That covers the comparison, but not what the engine itself writes into Net's ORGFileDate and ORGFileTime. The import code is being split apart, and a run now reads an unchanged file only up to its computer name. A mismatch between the written stamp and the compared one would therefore show up as files being re-imported on every run, or never re-imported. The unit check of IsFileChanged cannot catch that.

So I add an end-to-end test in the StoredStamp group. Under a LocalZone of Europe/Berlin, I write three complete computer files with InfoFileBuilder into a TestFolder, each with a set modification time: a summer morning time, a winter time one second before midnight, and 03:30 on 29 March 2026, just after the spring-forward gap. I create the database, then run cQelImport::ImportInfData twice over the inf folder. I count "Finished.." messages from DoneSoFarUser as the sign of a file being imported. The first run must produce six of them and the second none. I prefer this signal to counting rows, because a skipped file leaves rows alone either way. Finally, for each computer I read ORGFileDate concatenated with ORGFileTime and compare it to the expected local text, such as "20260329 03:30:00".

The 23:59:59 case guards against the date rolling over when the time is shifted. The forward-day case guards against an hour being added or dropped around the gap. The test needs the database, builder, scripted UI and folder helpers included. It asserts that each import call succeeds, so a failed run does not look like a skipped one.